The sample (waveform) display rebuilds and redraws its picture, and asks the scene for a repaint, every time peaks arrive. This happens even when the per-pixel extremes are identical. That is wasted work on every update. It should redraw only when the peaks actually change or the fill brush changes.

Today, each time the ZelSample control gets samples (Mono here), it probably recomputes the per-pixel peak tables and then unconditionally refills the picture canvas with another FillPath. It also queues a scene update. The visible result depends only on the bucketed extremes and the fill brush. A sample changing inside a bucket without moving that bucket's min or max produces the same image, so redrawing is pointless. My plan is to remember the last drawn peak tables plus the brush state and compare before painting. The comparison should be on the computed extremes, not the raw samples, because raw samples almost always differ. The brush has to be part of the key, because d->GetFill()->SetColor must still force a redraw with identical peaks. The existing path that keeps the old tables when there are fewer than four samples per pixel should not change.

The test pins down three things. First, an in-bucket tweak (0.001 at index 5000) adds no FillPath and no f.scene.updates entry. Second, a new extreme (0.99) adds exactly one FillPath. Third, changing the fill colour with unchanged peaks adds exactly one more.